Marking a booking as transferred works only from the row the cursor has just fetched, and each marking costs its own request to the server. A pass that is killed after writing a booking's line but before marking it exports that booking again on the next pass. To close that gap, bookings must be markable later from a key recorded when their lines were written. Many should go out in one request, with each booking's own outcome (status, rows changed, cause) reported reliably. Warnings must still name each booking in the form used today.

Today `markingStatement` builds the UPDATE straight from a `BookingRow`. It reads the fixed char arrays of `fetchedKey` as C strings and turns `BewDtmCompact`/`BewUhrCompact` into style 120 inside `timestampCondition`. `quoted` and `textCondition` take `const char*`. `markTransferred(row)` allocates a statement, runs that one UPDATE and returns the status with the changed-row count. If allocation fails, it returns without setting `*rowsChanged`, so the caller's value is left unset.

Recovering after a killed pass means marking bookings for which no `BookingRow` exists, only what was recorded. So I want a key type that holds exactly the five values the UPDATE compares, in the form it sends them: the key columns untrimmed, and both timestamps already in style 120. The recorded key then yields byte for byte the same WHERE clause. `markingKeyOf` converts a row into it. It copies each field with `strnlen` bounded by the array size, which keeps a trailing tab and never reads past a field with no terminator. A timestamp stays empty when its compact form is empty, so the "empty or NULL" meaning carries over. The row overloads of `markingStatement` and `markTransferred` just delegate, so the row loop needs no change for this. `quoted` and the two condition builders move to `std::string`. `timestampCondition` no longer converts anything itself.

For throughput, recovery sends up to 128 keys per request. I don't want a single UPDATE with OR-ed conditions, because it returns one total count and cannot say which booking matched nothing or which key had twins. Instead `markBatch` joins the separate statements with newlines in one execute and walks the results with `SQLMoreResults`, one count per statement. The risk is misattribution, since FreeTDS drops the rest of a batch after an error. So outcomes are trusted only while they arrive one per statement. If the results end early, the bookings from that point on are marked one by one. That includes the failed statement, so its cause comes from a clean single run. If a count was missing before that point, or more results come than statements, every place may have shifted, and the whole batch is redone one by one. Rerunning an UPDATE that may already have run probably does little harm, since it sets the same flag again. A single key, or a failed allocation, goes straight to the one-by-one path.

Reading one outcome needs care. `SQL_SUCCESS_WITH_INFO` can carry a real error, so I scan the diagnostic records for a state outside class 01. A link or driver failure means nothing after it can be read: class 08, HYT00, HYT01, HY008, native error 0, or a native error from 20000 up to but excluding 21000. Zero rows changed maps to `SQL_NO_DATA`, matching what callers already treat as "no row changed". Failures carry `describeLastDiagnostic()` as their cause. `markTransferred` should also set `*rowsChanged` to -1 when allocation fails.

Warnings have to name bookings now known only by a `MarkingKey`, so I add `describeKey`. It trims trailing blanks and tabs from the text fields and strips the punctuation from the timestamps to get the compact digits back. Messages keep the "ID '…', Sto '…', Dtm '…', Uhr '…', Lfn '…'" shape. The caller's own key formatter probably goes away in favour of this.

Tests should pin down several things. `markingStatement(row)` must equal `markingStatement(markingKeyOf(row))`, including apostrophes doubled, empty fields turning into the OR IS NULL form, and a full-width field with no terminator. `describeKey` must produce the expected text. For `markBatch`, a fake driver should cover: all counts returned; an error mid-batch with the rest dropped, where the later bookings and the failed one get marked singly; a missing count before an early end; surplus results; and the single-key and allocation-failure paths.